Saving thousands of changed rows is slow: every update or delete binds its values through the Qt SQL driver, and that per-value bookkeeping costs more than the write. Saves should be much faster on engines that offer their own interface, while still detecting conflicts exactly as today.

Right now applyChange takes the QSqlQuery reference that PreparedStatement::run returns. expectOneRow then calls numRowsAffected on it and throws ConflictError if the count is not exactly 1. That ties every caller to QSqlQuery. Once PreparedStatement can run a statement through the engine's own interface, there may be no QSqlQuery behind it, so the caller should ask only for what it needs. I'll have run return the number of rows the statement changed, and have expectOneRow take that int. The check stays "not equal to 1", so both a vanished row (0) and an unexpected match of more than one row still raise the conflict message.

Every other caller of run also needs a look. The PreparedStatement test now compares run's result directly against the row counts, and any code that read the returned query some other way has to be adjusted too. Tests should confirm that the counts are the same on both paths, and that an update whose WHERE clause matches nothing still raises ConflictError.